On the design window's "modify" tabs, pressing the arrow of a scroll bar once should move the value by exactly one step. When a step triggers the laboratory's advice box (for example on the diameter bar, with a base and diameter that make the lens questionable), one press can instead run the bar on by several steps, with a box opening for each, because the bar keeps auto-repeating while the box is up. One press must mean one step and about one box. The keyboard must keep working as before: Right and Page Up make a focused bar larger.

A QScrollBar auto-repeats while its arrow is held: a press starts a repeat timer, and the release stops it. When our value-changed handler opens a modal advice box, the box takes the mouse, so the bar probably never gets its release and keeps stepping. Each new step reaches the handler again and opens another box, so one click turns into a run of steps and boxes. The fix probably lives where the advice box is raised from a bar's change. Before the box opens, the bar's press and repeat state has to be cleared, so the box ends the auto-repeat instead of extending it. I still need to look at how that handler reaches the bar.

The existing test bench cannot show this failure. The recorded dialogs never open a real modal window, so nothing steals the release. So I let ProgramaPrueba take an optional Dialogos pointer and use it instead of the recorder. Banco passes it through and also takes the base and diameter it types in, so it can set up a design that needs advice. Its defaults of "6" and "60" should keep the other tests' setup as it is, though I need to confirm that teclear accepts the diameter argument.

The new test uses real DialogosQt boxes. A QTimer closes whatever modal widget is active every 700 ms and counts each one it closes. The bench uses base "14" and diameter "70", which probably lead to advice at these values. The test switches SSTab_Modifico to index 2 and sets HScroll_ModificoDiametro to 71. It resets the count afterwards, because that setValue may itself open a box. It finds the add-line arrow from the style's subControlRect, presses and releases there, and waits 800 ms.

The value must then be exactly 72. The count only has to fall between 1 and 3, because the timer's phase makes the exact number uncertain. Last, the test focuses the bar and sends Right and Page Up, and the value must end above 72. That guards against a fix that breaks keyboard stepping or flips its direction.